The headless test toolkit does not yet support the new toolkit facilities. These are child edit and drop-down controls laid over a custom control, the Insert key's toggle state, and the warning beep. Tests therefore cannot drive or observe code that relies on them. The test double should offer all of these and let tests set the toggle and count the beeps.

The toolkit interface is gaining virtual createChildEdit, createChildComboBox, isKeyToggled and beep. The base versions return null, return false, or do nothing. The Qt toolkit overrides them. The headless toolkit in this header currently tracks keysDown, queued message-box answers and the boxes shown, and nothing else. If it kept the base behaviour, code under test would get no child controls and could never see Insert as toggled. It would also beep silently with no way to check it. So I declare overrides for the two create functions here, with their bodies in the source file, probably returning headless edit and combo box objects. The ControlState<ComboBox> instantiation suggests that is the plan.

For the toggle state I use a std::set<int> keysToggled that tests fill directly, rather than a single Insert flag like Qt's. This also leaves room for keys such as Caps Lock. beep() just increments a public beeps counter. Tests should pin down that a toggled Insert reads as toggled and that each warning adds exactly one beep.